Shipping one order is locked inside the handler for the selected row. It checks the courier and address inputs, checks the shipping journal, reads the tracking box, sends the request and shows message boxes, all in one place. Other flows need to ship any row with a tracking number they supply. They need the outcome back without dialogs: whether the order was sent or refused, the reply, and which row it was. They also need the reason shipping cannot start as text rather than a popup. The single-order button must look and behave exactly as it does now.

Today `ship_selected_order` gates on two helpers, `shipping_inputs_present` and `journal_usable`. Each one shows its own message box and returns a bool. `ship_rows` repeats that same pair of calls. After the gate, `ship_selected_order` takes the selected row, resolves its `app::RowKey` and builds a `Shipment` from the row's cells and the three text boxes. It runs `journaled_send` inside `form.wait`, using a `store::ShippingJournal` when there is a database. Then it either shows the refusal or shows the status with the reply and writes the status cell by key. None of the middle part can be reused, because it is fused to the selected row, to `kTrackingBox` and to message boxes.

I plan to split it into three layers. First, a function that only computes the refusal text. It returns the missing-input message when there is one and otherwise returns `journal_refusal`. That keeps today's order: the journal is consulted only once both inputs are present, and at most one box appears. The shown form wraps it and replaces both old helpers in both callers. Second, a function that ships a given row with a given tracking number. It returns a small result holding the key, the sent flag, the refusal and the `ShipReply`, and it shows nothing. Third, a tiny helper that maps `reply.shipped` to the success or failure word, so the status text lives in one place.

I considered keeping the two gate helpers and adding a non-showing twin of each. That would leave four functions for one decision. Combining them into one refusal string is simpler, and callers that run silently can just test whether the string is empty. I also considered passing the row key instead of the row index into the row shipper. The cell reads need the index, though, and the key has to be taken at the same moment as the cells, so the function resolves the key itself and returns it.

For edge cases: when the row has no key, the order id and number stay empty exactly as now, and the caller skips the cell write. The comment about the table changing now only concerns the request, because the row function has no message box. `ship_selected_order` still writes the status cell by key after its box closes. I will say so at that write.

What else must change: the refusal function sits after `shipping_may_start` in the file, so it needs an earlier declaration. The result type needs a definition before its users. Both probably belong in the header that declares `ship_selected_order`, and that needs a look. Any other callers of the removed helpers also need checking, though `ship_rows` is the one I know of.

Tests should cover these points. With the courier missing, exactly the missing-input message is shown and the journal is not touched. With inputs present and the journal unusable, the journal refusal is shown. The row shipper uses the tracking argument rather than the box, returns the row's key, and reports sent, refused and reply correctly without opening any dialog. The single-order flow shows the same status and reply text as before and updates the status cell of the shipped row even if rows moved meanwhile.